When verification by decoding is on, the status bar shows the verdict for the current generation, but the data list shows nothing of it. After a batch run, a user cannot tell which rows were read back, which did not read back, and which could not be checked. Each data list row should carry the verdict from its last successful generation, readable from the status cell's tooltip. It should drop that verdict when the code changes or verification is turned off.

Right now each row's DataListInfo holds only a status and a message. stampStatus writes "OK" or the error text into every row with the given code, and setCode resets a changed code to dlsNone and "none". Nothing stores a decode result, so the list cannot say whether a barcode read back. I'll add an optional Verdict to DataListInfo, empty until a decode arrives. The model exposes it through a new VerdictRole, returning the verdict as an int or -1 when there is none, and through the status column's tooltip with a readable name. I'm keeping it separate from status and message rather than folding it into the message, because the comment column still has to show generation errors, and a verdict only makes sense after a successful generation.

The edge cases set the rules. stampVerdict skips any row whose status isn't dlsOk, so a verdict for a code that was never generated, or that was rejected, is dropped. stampStatus clears the old verdict, so a new generation waits for its own decode. setCode already rebuilds the info from scratch, but its dataChanged signal must now also name VerdictRole. clearVerdicts handles verification being turned off and sends one dataChanged over the status column. The controller needs two small wrappers around these calls. Tests should cover rows that share a code, the reset on regeneration and on edit, a rejected row, and that clearing sends exactly one signal.